The events page still declares its own private host interface, with its own Spanish-named calls for the online state, printing, request queueing, main-window enabling, the loaded file's events and the Yes/No and notice boxes. Every other page goes through the shared page host. The program therefore has to implement a second host just for this one page, and the tests keep a separate fake for it. The events page should take the same shared host as the other pages and keep its behaviour exactly as it is. Its tests should drive it through the shared fake host.

Right now EventsPage has a nested Host class with Comunicando, Imprimiendo, Cerrar_Pagina/setCerrar_Pagina, Agregar_Solicitud, setMainEnabled, DatosDeVariables, Evento_Archivo, preguntar and informar. Most of these already exist on PageHost under other names: online(), imprimiendo(), enableMainWindow, queueRequest, ask and message with an icon. fileEvent, Cerrar_Pagina/setCerrar_Pagina, DatosDeVariables and Devuelve_Datos also appear as overrides in the shared fake, so they are probably on PageHost too. The page's logic does not need to change. Form_Load, Activa_Timer, Agregar_Eventos_ListView, Timer1_Timer, Okey_Click, cerrar, Clear_Click and pasoFueraDeLinea only need to call the shared names. The constructor and host_ then take a PageHost&, and the header includes PageHost.h where it used to include NumOrText.h.

I could keep EventsPage::Host and write an adapter from PageHost to it. That would leave two vocabularies for the same ideas and one extra class to keep in step with PageHost, which is the duplication I am trying to remove. Dropping the nested interface is simpler.

There is one detail to carry over. informar was specified as a notice with the information icon, so the offline branch of Clear_Click becomes message(kSoloEnLinea, kTituloMensajes, PageHost::Icon::Information). preguntar carried the question icon by contract, and ask takes no icon, so I assume the host supplies the question styling itself. The shared fake records a question with Icon::None, and the Clear test has to expect None for the question case. With file events, fileEvent returns an empty string outside columns 0..10 and rows 0..19. When no file is loaded, the first row has no comma, so pasoFueraDeLinea still returns early.

The shared fake needs what the events tests relied on. That means the closeRequest flag behind Cerrar_Pagina, a questions list beside messages, and an answers deque that gives Yes when it runs empty. It also needs a fileEvents table indexed [column][row], a table of decoded values for DatosDeVariables, and a record of blocks passed to Devuelve_Datos. FakeEventsHost probably builds on that fake now, so the tests switch from online/printing/mainEnabled/queued/boxes to isOnline, isPrinting, mainWindow, requests() and the separate questions and messages lists. The Qt view tests also need their online flag renamed to isOnline. requests() and mainWindow probably live on the events fake or its base, and I need to check that they report what queued and mainEnabled did.

The tests should pin down the same behaviour as before. The column order and titles must not change. Online loading and the first-row texts must stay the same. The lifecycle cases must still check the loaded state, the timer, the main window being re-enabled, the queued requests, and the close request left set only after a final Okey on a loaded page. In the Clear test, I want exactly one box in total across questions and messages. It should be in the questions list when online and in messages when offline, with the "KOVA Clear Events" title, the expected text, and Icon::Information for the offline notice. The list count should stay 5 online and 0 offline.